Several window test files each build their own copy of the same rig: a TestWindow over the model link and fake prompts, one timer tick to finish the start-up EDID wait, then the model set not busy and its log cleared. The copies already drift in small ways, and every new window test would paste the setup again. I want a single shared setup that these tests all derive from.

Today the CEC-words test has its own Rig deriving from ModelLink. It holds FakePrompts and a unique_ptr to TestWindow, sends a QTimerEvent with id 0x7ABC to end the EDID wait, calls model.setBusy(false) and model.clearLog(), and offers a find<T> helper that takes a const char*. The end-to-end CEC/HDR test has nearly the same setup, but its find takes a QString and it also writes "before" to the status bar. The infoframe test splits the tick out into a tick() method. Differences like these are how duplicated setup drifts.

I will move the common part into a WindowRig base declared in WindowRig.h. That base has to expose window, model, prompts and find, and find should probably accept both const char* and QString so the callers keep compiling. The infoframe test probably still calls tick(), so the base should offer that too. Each local Rig then keeps only its own extras: here, words() and editor(). Behaviour has to stay the same. This file's existing assertions should pass unchanged, and it is worth confirming that the log is still empty when each test body starts.